The thumbnail window's file mask and its "not a … file" message list every format in the table, HEIF, AVIF and camera RAW included. The window should offer and read only BMP and JPEG, as it always has. The batch tool, which asks for every format, should still load HEIF, AVIF and RAW files. That way the new decoders stay available for batch work without the window changing what it accepts.

Right now MakeFormats lists HEIF, AVIF and RAW alongside BMP and JPEG. PictureFileMask and PictureExtensionWords walk every row, so the window's open-dialog mask and the "not a … file" message name .heic, .avif, .cr2 and the rest. LoadSourceFile also accepts any path that FormatOfPath resolves. I don't want to drop those rows: the batch path needs them, and the RAW row must stay ahead of the TIFF rows so CR2 and DNG are not taken as TIFF. I'll give each row a flag instead: onRequest, defaulting to false, set true on HEIF, AVIF and RAW. Those rows have no encoder, so they also spell out nullptr before the flag. PictureFileMask and PictureExtensionWords skip flagged rows. LoadSourceFile rejects a flagged format unless host.everyFormat() is true, and reuses the same words message, so a refused .heic reads "not a .bmp, .jpg or .jpeg file".

Beyond this file, the header gains the field and clearer comments, and the host needs an everyFormat() accessor. The batch host probably returns true there, but that still needs a look. The load-function comment should mention it too. A test should check that the mask and the words string contain only the window's extensions. It should also check that a .heic path fails with the words message when everyFormat() is false and decodes when it is true. Detection order should stay as it is: a .dng file still resolves to RAW, not TIFF.